The SWR plot labels the lowest-SWR point's frequency with a short, rounded number. That can disagree with the frequency the window's summary reports for the same point. The plot label should show the frequency to the kHz, exactly as the summary does, so the two always agree.

drawLowest marks the lowest-SWR point and labels it with the SWR, formatted by AxisNumber to 2 places, and the frequency, formatted by ShortNumber. ShortNumber probably drops precision, so the label can read differently from the summary. The summary text probably comes from nec::KilohertzText in calc/necreport.h, which is why I'm including that header. Rather than copy its rounding rule here, I'll take the text KilohertzText produces, parse it back with toDouble, and render it through the plot's QLocale with 'g' and 10 significant digits. That keeps the kHz rounding tied to one place but still respects the locale's decimal separator.

I need a copy of the locale with OmitGroupSeparator set, since a value like 1000-odd MHz would otherwise gain a thousands separator that the summary probably lacks. Parsing with QString::toDouble assumes KilohertzText emits a C-locale number, which I should confirm. A test should check that the label matches the summary's digits for a frequency that has sub-kHz detail, and that it behaves the same under a comma-decimal locale.